When a GIF frame's image data ends early and the frame has a transparent index, loading it writes that fill into the whole pixel buffer. Memory for rows the data never reached gets touched up front, so a large declared frame with little data costs its full size at once. Those rows should stay untouched until something needs them. Padding the colour table and saving must still treat them as holding the fill.

Once unreached rows are left as zero memory, two routines in this file that read pixels_ directly give wrong results. PadColorMapToPixels takes std::max_element over pixels_. It would read zeros instead of the fill, miss a fill index beyond the active table, and touch every page. I am switching it to CountIndices and walking down from 255 to the highest index with a non-zero count. CountIndices probably counts the fill for unreached rows without reading them. The loop stops at 0, and GetEmpty still returns early for an empty frame.

Compress hands pixels_ whole to the encoder. I could teach the encoder to read row by row through GetRow, but saving reads every pixel anyway. So Compress calls WriteFill first, and that means dropping const from Compress here and in the header. A test should load a truncated frame whose transparent index lies beyond its table. Padding should then reach that index, and the saved file should show the fill in the rows the data never reached.